Listing the plain files of a large project folder spends time sorting names that the quick listing path can already hand back in order. The listing should come back faster. Its order must stay exactly what sorting a QStringList gives, including for non-ASCII names.

Today `entryNames` takes the `regularFileNames` result when the filter asks only for files. It falls back to `QDir::entryList` otherwise, and then always runs `std::sort` over whichever list it has. For the quick path that sort is wasted work if `regularFileNames` already orders its names. So I return the quick result straight away and keep sorting only the `QDir` fallback. I could keep one shared sort and make it cheaper, but a second pass over an already ordered list gains nothing.

The catch is that the order must really match. `std::sort` on `QString` compares UTF-16 code units. A byte-wise order of UTF-8 names differs for a character like U+FB00 against a supplementary character such as U+1D11E. I still need to confirm that `regularFileNames` orders in UTF-16, not UTF-8. The test should build ASCII names with mixed case and digits, plus a folder with ä, U+FB00 and U+1D11E. It should then check that `entryNames` equals the `QDir` listing after `QStringList::sort`.